The contact filter test takes its list of fields from the same table the code uses. A field wrongly marked or unmarked as contact there would go unnoticed. The test should pin down the ten contact fields by name, so a mistake in the table makes it fail.

Today the test loops over kContactFields and gets each element name from kListFieldNames. It checks that a "needle" in any of those fields is found. Since the test and the filter read the same source, a table that drops a field still passes. So does a table that adds a wrong one. ListField and kListFieldNames are now giving way to a per-field table of PersonField specs. ListField remains only as an alias, and element names come from ElementOf. That makes the table the single place where a field's role is set, and the test should check it from outside.

So I'll add a loop over the ten element names written out literally: StreetAddress, City, State, ZipCode, Country, Phone1, Phone2, Fax, Mobile, EMail. Each gets a case-insensitive "NEEDLE" that must match. I'll keep the table-driven loop too, changed to PersonField and ElementOf, so the test also exercises the table itself. The multi-line StreetAddress case stays as it is.